The export and import profile tests each build their own "tagged" and "plain" scan file rows, and the copies have drifted apart: different paths, filenames and title text. The two tests should share one definition of these fixtures, so the round trip and the exact-layout check exercise the same data and stay consistent.

Right now `ProfileExportTest.WritesTheExactLayout` and the import round-trip test each declare a local `tagged` and `plain` `db::ScanFileRow`. The export copy puts the file at /media/DJ/SC8125-01.mp4 and its title carries a backslash and a \x01 control byte. The import copy uses /media/DJ/Karaoke/SC8125-01.mp4, an unquoted filename, and a simpler title. I'm moving both rows into static helpers, `tagged_file()` and `plain_file()`, on the shared `ProfileExchangeTest` base, since both fixtures already derive from it.

The shared tagged row keeps the export test's escape-heavy filename and title, but takes the Karaoke subdirectory path. In this test, only the construction of `tagged` and `plain` changes. The `negative` row and everything after it stay as they are. The expected layout probably spells out the tagged path, so it has to match /media/DJ/Karaoke/SC8125-01.mp4, and that needs a look. In the import test, the expected title should come from `*tagged.title` rather than a repeated literal.